The one-time codes list is getting more expensive on every tick, and any fix has to keep it faithful to the vault. On each tick the list should only work the codes out again while the logins stay the same. Once any login changes (its seed, name, user name, websites, or whether it has a seed at all), the list has to show that change by the next tick: the new code, the new order, the removed row, or the new user name.

Right now CodesListModel::refresh rebuilds the entries from items_() through OneTimeCodeList::entries on every call, including plain ticks. Then it compares them with sameRows to decide between a light update and a full reset. That rebuild is wasted work on almost every tick. I plan to keep a digest of everything the entries are derived from: each login's id, name, user name, seed and websites, in vault order, with a marker for items that aren't logins. On a tick where the digest matches the one stored, I clear the codes, emit dataChanged across the rows, follow the copied row and return. When it differs, or the refresh isn't for a tick, I store the new digest and go down the existing path. I could cache the item vector and compare it field by field, but that means keeping another copy of the seeds around. The constructor must set the first digest.

The danger is a stale list. A digest that misses a field, or mixes fields so that absent and empty look the same, would hide an edit. So absent values get their own marker and each login ends with a separator. The test should change a seed while the ids stay the same and expect the new code at the next tick. It should also cover a rename that reorders the rows, a cleared seed that drops a row, and a new user name showing at once. Separately, this test file needs the Totp header to compute the expected code.